On the groups screen, every Clear button wipes the group codes of whatever team types are ticked, and the confirmation never says what is about to go. For full random and assigned groups that is wrong: those codes belong to the level chosen under Team/Individual Selection, not to the ticked types. Those two clears should act only on that chosen level and stay unavailable until a level is picked. Team random clear should keep using the ticked types. Each confirmation should name the levels or team types it will clear, so nobody wipes codes by accident.

Today GroupsPanel::clear gets its levels from tickedLevels() for every kind and asks a fixed question from clearQuestion(kind), such as "Confirm clearing Full Random Group assignments?". GroupButtonsFor(tickedTypes, fullRandomGroups, assignedGroups) turns each clear button on together with its print button and, where there is one, its build button, so the unit test checks each set with one && and one ||. Clearing full random or assigned codes therefore follows the ticks, even though the screen already has a level chosen (m_level) and codes typed by hand may sit on a level that is not ticked at all.

The root cause is that "which levels does this clear touch" is answered in one place for all kinds. I want that answer in a small pure function, LevelsToClear(kind, chosenLevel, ticked), next to GroupButtonsFor. Team random returns the ticked list. Full random and assigned return just the chosen level when it lies between 1 and LevelCount, and an empty list otherwise. True team returns an empty list. clear() then calls it with m_level and tickedLevels(). It keeps the existing early return on an empty list, so no level means nothing happens. I could add another branch inside the panel's clear(), but a pure function can be tested without building a widget, the same way GroupButtonsFor is.

Button state has to match. GroupButtonsFor gains a levelChosen flag, and refreshButtons passes m_level > 0. fullRandomClear and assignedClear are ANDed with it, while teamRandomClear and every build and print flag stay as they are. So the clear buttons no longer move with build and print, and the test must check them on their own. chooseLevel must call refreshButtons too, or the buttons stay grey after a level is picked. The question gains the levels: clearQuestion takes them, looks up names in levelNames, and appends two carriage returns plus "Team types: " for team random or "Level: " otherwise. The existing panel test strings change to match. Tooltips on the clear buttons say which choice each one follows.

For edge cases: with no types ticked GroupButtonsFor still returns early, so nothing is open. A chosen level of 0 or past LevelCount gives an empty list, and clear() never asks. Team random with an empty tick list also stays a no-op. Gating assigned clear also needs single && assignedGroups >= 1, so the new flag only narrows it.

In this test file, buttonsByTickedTypes_data gets a levelChosen column and a separate "clears" string. The existing rows keep their open sets with the level chosen. One new row, one type ticked with full and assigned groups present but no level, keeps all of TRFA open and leaves only R's clear on. The checks split, so && and || cover build and print only, and each clear flag is compared against "clears". Two ticked with a level chosen should clear R and F but not A, because assigned needs a single type.

A new levelsToClear data test pins down the function with ticked {3, 4}. Team random returns {3, 4} whatever the chosen level. Full random with 1 and assigned with 7 return just that level. Assigned with 0 and true team return nothing. The vector is turned into a QList<int> for QCOMPARE. The panel-level behaviour, that is what gets cleared, whether the buttons are enabled and the new dialog text, belongs in the widget tests.